Libraries that keep settings in a shared section cache the section's address in a function-local static the first time they use it. When a process, such as a test process, moves on to another unit, the library keeps working on the old unit's block. It should always reach the section of the unit the process is in now. Returning to an earlier unit should give back that unit's block and its values.

Today AttachSharedSection hands back a block counted per process. The Brodix and Velvix code wraps it in a static pointer that is set once and never revisited. Nothing notices that the unit has changed, so after a switch the library writes into the gone unit's block. I want an entry point that libraries can call at every use. It keeps one attachment per section name, tagged with the unit it was made for. The unit is told by OZ_UNIT_ROOT, just as the named objects behind the sections are. If the remembered root still matches, the cached address comes back cheaply under a mutex. If it does not, the function attaches again and replaces the entry. I do not detach the old block. Coming back to the first unit must find that unit's data, and detaching could free it.

The map is leaked on purpose, like TheSections, so that late callers during shutdown never touch a destroyed object. The callers drop their static caching. They keep a process-local fallback for when no section can be had. The test should pin down that two calls in one unit return the same block. A private unit should get a fresh block that starts from the image. Afterwards the first block should come back with its written value intact.